When the machine has no audio output device, or the media player reports an error, sound alarms play nothing. The operator is not told. All that appears is a backend warning about a failed connection, and it repeats at every alarm. The operator relies on sound alarms and needs to see plainly and lastingly that they cannot play and why. The log should say it once.

Today SoundPlayer::startPlayback just sets the media on the QMediaPlayer and calls play(). Without a default output device, the backend only warns of a failed connection, plays nothing, and warns again at every alarm. Alarms repeat every second. Nothing listens to the player's error signal, so a player failure is silent too. I want one path, a protected cannotPlay(why), that both causes use. The first cause is a null QAudioDeviceInfo::defaultOutputDevice() checked before playing. The second is the error signal, with a fallback text when errorString() is empty. The path logs once and then hands the reason to a notifier set from outside. A bool guard keeps it to once, because later repeats add nothing.

The player stays free of widgets, so the notifier is a std::function. AlarmsArea sets it in setSoundPlayer and shows the reason as a normal QLabel of its own in the main window's status bar. A passing status message would be wiped by the next menu tip. I keep the connection and disconnect it in the destructor, because the lambda captures this while the QMediaPlayer is owned by another object. Tests that subclass the backend can call cannotPlay directly. They should pin that repeated causes log and notify only once, and that a missing notifier does not crash.